Several test fixtures each start by repeating the same block: set the organisation and application names, clear QSettings, silence tips and helpers, apply their own tweaks, then sync. The copies have already drifted apart. Fixtures should share one setup path so they begin from identical, quiet settings.

Right now TableWizardFlow::SetUp sets the organisation and application names on QCoreApplication itself. It then clears a fresh QSettings, calls silenceTipsAndHelpers, turns Helpers/SimpleTable on so only the table helper can appear, and syncs. The wiring fixture has the same block with adjustSettings in place of that one setting. The projects window fixture only switches off ShowTipOfTheDay and never calls silenceTipsAndHelpers, so its copy has probably drifted. I'll add one shared helper that does the naming, clear, silencing and sync, and takes an optional callback that gets the QSettings to apply per-fixture tweaks before the sync. That suits this fixture and the wiring one, both of which override a default.

The order matters. The override has to run after silenceTipsAndHelpers, or SimpleTable gets switched back off, and before sync. The projects fixture calls the helper with no callback and needs the new include. It will now also pick up the full silencing, which is probably the intent. Tests should confirm the table helper still appears exactly once and that the other helpers stay quiet.